Two tests in the MAT-file suite check many values one at a time. One checks the text row times and the other checks the bytes of the private stamp array. Each check is its own assertion, so a single fault in formatting or layout floods the output with near-identical failures. The values also sit scattered across many lines. I want each of these facts checked in one comparison that shows expected against actual all at once. Every value now checked must still be pinned exactly. The tests should read as a single claim and fail as a single claim.

Right now RowTimesFollowTheDatRule makes six separate EXPECT_EQ calls on row(0), row(1), row(5), row(6), row(9) and row(11). Each call rebuilds a 20-character time from the column-major char matrix. PrivateArrayIsTheStampTableByteForByte checks the second 132-byte record one field at a time: row, type, marker, the little-endian year at bytes 16 and 17, month, day, hour. It then checks gain code 3 at byte 40 and changed mask 4 at byte 128 of the first record. If the row-time rule or the record layout breaks, several checks usually fail together and the report gets noisy.

For the row times I plan to join the six rows into one string and compare it against one literal. I split the literal across two adjacent string pieces to keep the lines short. Every time is exactly 20 characters, so the joined string has fixed boundaries and an error can't hide at a seam. The failure message prints the whole expected and actual text, which makes a shifted second or a wrong date easy to spot. For the bytes I put the nine values into a std::vector<int> and compare it with a literal vector. gtest prints both vectors on failure, so I can still see which position is wrong. I use int rather than uint8_t so the year, built as r[16] | r[17] << 8, fits alongside the others. It also keeps gtest from printing the bytes as characters.

I also fold the two separate comments into one. The merged comment still says which record each group of values comes from, which the vector alone doesn't show.

The checks around these blocks stay as they are. The 1 × 20 datenum case, the dimension assertion on priv, and the loop that asserts the rest of the array is zero keep their own assertions. The zero loop needs its index in the message. The expected values are unchanged: the same six times and the nine numbers 5, 0, 8, 2024, 3, 1, 13, 3, 4. So the tests pin exactly what they pinned before, just as one comparison each.